Two spots in the declaration-writing code are out of line with the project's formatter style. One is the conditional chain choosing `typeText` in `decl_create`, whose first `?` is padded further than the two arms under it. The other is the one-line `AHEAD`/`AHEAD_WRITER` enum in `decl_writeFile`. The format check should come out clean, with no change in behaviour.

In `decl_create`, `typeText` comes from a nested conditional. It uses `c.typeText` if set, otherwise `typeBuffer` when `idTextInto(c.type, typeBuffer)` succeeds, otherwise null. The `?` on the first line carries more padding than the `?` on the second line, so the arms don't line up the way the formatter aligns them. In `decl_writeFile`, the lookahead enum has `AHEAD = 8` and `AHEAD_WRITER = 4` on a single line. The formatter probably puts each enumerator on its own line. These are probably the only places the formatter flags in this file.

I'll remove the extra spaces before the first `?` and split the enum so each enumerator has its own line. Both values stay the same, and so do the order and meaning of the conditional. This is whitespace only, so no test needs to pin anything down beyond the format check passing and the build staying the same. I don't touch the other formatting in these functions.